The same pixel-layout test, "32-bit surface with red, green and blue where ARGB8888 has them", is written out twice: once in the movie's video drawing code and once in the display's choice of a drawing surface. The two copies can drift apart. If they do, the window could be accepted as a canvas that the movie path then treats as needing conversion, or the reverse. The test should live in one place, next to the picture surfaces it describes, so that every caller agrees on what a picture-compatible surface is.

Right now the video rectangle code has a file-local helper, TakesDecodedPixels. It checks for four bytes per pixel and the red, green and blue masks at 0x00FF0000, 0x0000FF00 and 0x000000FF. If the whole rectangle is drawn and the target is aligned to kConverterAlignment, it gates the decoder converting straight into the canvas. It also decides whether a partial redraw copies rows from the converted copy instead of going through SDL's conversion. Display::DrawingSurface repeats the same mask comparisons inline before it accepts the window surface. It is the same rule, written twice.

The natural home for the rule is the image module, beside CreatePictureSurface, because pictures are created as ARGB8888. So I'm adding HasPictureLayout there and declaring it in the image header. The comment explains that the fourth byte is opaque or unused and that pixels are copied in as they are. Both callers then use it. Display gains an include of the image header, and the video code drops its local helper and calls the shared one, probably through an include it already has. That needs checking. I'm not merging the alignment and pitch checks into it, because those belong to the converter's fast path and not to layout.

The behaviour has to stay exactly the same: same masks, same byte count, and alpha deliberately ignored, so XRGB window surfaces still qualify. A small test should pin that ARGB8888 and XRGB8888 surfaces pass, while ABGR8888 and a 24-bit or 16-bit surface fail.